A picture whose file name is not valid UTF-8 cannot be opened from the command line. Today the argument is decoded into text, so bytes that are not valid text can be lost before the file is looked up. The program should open the file by the exact bytes of its name, whether it arrives as an argument, a drop or the open dialog. When loading fails, the error should still show a readable form of the name.

At the moment frmmain::openDroppedFile and loadPictureFile take a QString path. main builds that path with QFile::decodeName on argv[1] and then QFileInfo::absoluteFilePath. A name that is not valid UTF-8 probably cannot survive that text round trip, so the file cannot be opened again. I plan to pass a file-name value type, LocalFileName, through the whole load path. main builds it straight from the argument bytes, QByteArray(argv[1]), and makes it absolute. firstLocalFile returns one for drops. The dialog's text name is wrapped with fromText. loadPicture takes the value too. The error message uses name.shown() in place of QDir::toNativeSeparators, so the QDir, QFile and QFileInfo includes can go.

This test calls openDroppedFile directly with a QString from writeBmp. It now has to wrap the path with LocalFileName::fromText, both for the good file and for the missing one. What it checks stays the same: a dropped bmp replaces the picture, and a missing path gives exactly one error that still names "missing.bmp". It would also be worth adding a test that opens a file whose name has bytes that are not valid UTF-8. That test probably belongs with the LocalFileName tests.